The search, split and coding-detection entry points are named inconsistently. Callers write findInLines-style helpers such as matchesAt, lineOfMatch and searchRange in lower camel case, but the public functions are spelled FindInLines, FindInLinesUtf8, SplitBookLines, TablesFor and DetectCoding. Reading and grepping the code means remembering which spelling each function uses. I want these public functions in lower camel case (findInLines, findInLinesUtf8, splitBookLines, tablesFor, detectCoding) to match the surrounding helpers. Their behaviour stays exactly as it is, and every caller, test and the fuzz target must still build and pass.

This test file has a small store() helper that splits raw bytes into a LineStore through SplitBookLines. The FindInLines tests fetch a fold table through TablesFor(coding).fold and compare FindInLines against a local reference scan. The FindInLinesUtf8 tests check the case folding of Cyrillic and Latin letters and the block scan at several starting lines. Nothing about what these functions compute is wrong. The problem is only their names. In the search code, internal helpers like matchesAt, lineOfMatch, searchRange and parse are already lower camel case, while the exported functions next to them start with a capital letter.

The fix is a rename and nothing more. findInLines and findInLinesUtf8 keep their parameter lists: the LineStore, firstLine, lastLine, the needle and, for the byte version, the FoldTable. splitBookLines keeps its string_view and LineStore& signature and still returns false only when memory runs out. tablesFor and detectCoding are renamed the same way. Adding lower-case forwarding wrappers and leaving the old names in place would double the surface and keep the inconsistency alive, so I prefer a clean rename. Everything lives in namespace tresslin and the project builds as one unit, so there are no outside users to protect.

Everything that mentions the old names has to follow. That means the declarations and their comments, including the LineStoreBuilder comment that says it is used by SplitBookLines. It also means the definitions, this test file, the split tests, the book-change tests that rebuild a fresh store to compare against, and the fuzz target. In the fuzz target, the failure strings "SplitBookLines failed" and "DetectCoding outside 0..3" name the functions, so they should change with them. The check itself, a coding outside 0..3, stays as it is.

Some names stay as they are in this pass. ReadBookLines is still called by that name in the read tests. RecodeText and test::Cp1251 are used unchanged here. The gtest suite names such as TEST(FindInLines, ...) and TEST(SplitBookLines, ...) are labels, not calls, and keep their spelling. The small prefaulting helper class in the loader also moves to a lower-case name. Its local variable then has the same name as its type, as in "prefault prefault(...)". That compiles because the type is looked up before the declarator introduces the variable, but it reads oddly, so I should look at it again. Other callers of tablesFor and detectCoding, probably in the viewer or the coding code, still need a search so that nothing is left on the old spelling.

The edge cases are about building, not behaviour. An old name left in one caller turns into a compile or link error, so a full build, including the fuzz target that is easy to leave out, is what proves the rename is complete. Every test expectation stays the same. Examples are the empty needle matching firstLine, the "ёж\rmixed" and "latin\nbroken" needles returning -1, and "xщ" giving 1 when the search starts at line 0.

In these tests I only change the call sites. The existing cases already cover the behaviour: reference agreement in every coding, rare letters inside the needle, and UTF-8 block offsets. If all of them pass after the rename with no edits to expected values, the rename has not changed behaviour. No new test is needed, because a test cannot meaningfully check a spelling beyond what compiling already does.